The MRC stack and pixel-size tests are hard to read and extend. Each test builds its own header by copying it in and out, the gzip step is written out twice, a claimed section count has to be poked into raw header bytes, and writing a stack is checked in a separate block apart from writing single images. The reading of a third-party stack also sits in a test of its own. I want the same behaviours checked in tighter, table-driven tests where adding a case means adding a row, so the stack reader and writer are easier to keep covered.

Today `makeStack` builds a file with `makeMRC(24, 20, n, ...)`, copies the 1024-byte header into a local `MRCheader`, sets `mx`, `my`, `mz`, `xlen`, `ylen` and the space group, and copies it back. It can only claim as many sections as it holds. So the refusal test overwrites bytes 8 to 11 with a different nz afterwards. Both the stack test and the refusal test then decide whether the file is gzipped, write the plain file and run gzip, each in its own way. A `lastLine` helper exists only to take the final line of a message.

I'll give `makeStack` an explicit `nz` argument that goes straight to `makeMRC`, and edit the header in place through a pointer into the string instead of copying it. It then sets only `mx`, `xlen` (24 × 1.34) and the space group. I still need to check that `makeMRC` fills in `my`, `ylen` and whatever `mz` the reader needs, so that the expected pixel size of 1.34 and the "3d file" refusal for space group 1 still hold. The optional cell-length argument was never varied, so it goes. A small `put` helper writes a file and gzips it when the path ends in ".gz". It uses `gzip -f` so a file left over from an earlier case does not stop it. That lets the stack table drop its `gz` column and derive it from the name.

In the stack test the size check folds into one assertion, and the text message is checked once after the loop by reading `p.mrcs` again rather than inside it. The cases get distinct names ("q.mrcs", "g.mrcs.gz") so later reads of `p.mrcs` and `p.mrc` find the files I expect. The mrcfile-written stack check moves into the same test, keeping its pattern and pixel size. I am dropping the Mag expectation there because it depends on the scanres default rather than on the file. In the refusal table the gzip case keeps its "0/20 blocks" message, because a pipe is only found short at the end. The last-line extraction becomes an inline `rfind('\n', size - 2) + 1`. When there is only one line, `npos + 1` wraps to 0, so that still works.

For pixel size, the table reorders so the two valid cases come first and inlines NAN and INFINITY. The "earlier writer" row (xlen 30, mx 64) is labelled, and the header is again edited in place.

The round trip currently checks single images through `writeMRCData`, then has a separate stack block with its own header checks. I'll make the stack a third row. Each row says whether to write through `writeMRCStack` or `writeMRCData`, and gives the expected nx, ny, nz, mx, my, mz and cell lengths as vectors, so one comparison shows the whole mismatch. Every row is read back through the list reader, which checks count and pixel size the same way for all three. The stack row pins nz 2 with mz 1, because its sections are images, and xlen 37.5 for a pixel size of 1.25. After the loop I assert that the stack writer left `MRCHed()` null on the data set. Stdout is captured around both writers.

In the standard-bytes test I'll first assert the file length for each mode. That matters now because the loop reads only the 2- or 4-byte value that mode wrote. The old loop read both widths at every index, which for 2-byte files could run past the data. The mx/my/mz check becomes a vector comparison through a header pointer. The check on untouched bytes becomes an `EXPECT_TRUE` over the owned ranges, so one run reports every differing byte instead of stopping at the first.